The exercise generators in area2 and area3 each keep their own copy of the random-draw shorthand and of the helper that concatenates numbers and text into a question body. Both copies should give way to a single shared helper, so the generators stay consistent and fixes land once.

At present the area2 and area3 headers each define an inline `R` that wraps `Random`. Each also defines a variadic `Body` template that appends integral parts with `std::to_string` and everything else as text. The two copies are the same apart from their comments. The generators, including the Level1/2/3 divisions, the fraction exercises and the natural-number sums, build most of their question strings through their local `Body`, though Level3 case 3 uses `Format`. I want one definition both areas share. Each header will include `generator/Draws.h`, which I take to provide the shared `R` and a concatenating helper named `Cat`. I will delete the local copies rather than keep them as forwarding aliases, so nothing can drift.

The rename from `Body` to `Cat` also frees the word "body" for the `SetBody` calls, where it means something else. The change is mechanical. Every call site in both areas, including the `Fraction` helper and the `SetNoValue` path, has to switch, or it will not compile. The shared helper needs to render negative ints like `-a` as signed decimals, exactly as `std::to_string` did. A test should check that the generated question strings, such as "(p - q) : (r + s)" and the "/<...><...>" fractions, come out byte-for-byte unchanged for a fixed random seed.